The item analysis report reads only the raw ordered lines for the chosen range. Once a business day is closed, its sales are read from that day's summary instead, and this report does not do that. The sales analysis and staff commission sums are moving to a common source for line totals. Item analysis should use the same source. Its figures should agree with the other reports whether a day is still open or already closed, with every filter it offers: operator, kind, department, output point and shift. Otherwise managers see item totals that disagree with the sales report.

Today `itemAnalysis` builds its own `Where` over `AllCons`. It combines `kOrderedLines`, a date condition on `tabl_cons_time_work` and the operator code when one is given, plus one filter clause. The kind filter matches `kind_code`. The department filter is a subquery into `AllGues` that picks bills by `tabl_gues_time_work` and `dept_code`. The output point matches `manu_name` and the shift matches `orde_name`. Per item it sums the four bill counts, `tabl_z_bill * item_unit_pric`, the consumed total, the cost total, and a "fact" total. That last one comes from a local `kSalesAmount` formula built from `serv_perc` and `disc_clas_perc`. The same formula string also sits in the performance analysis.

The problem is that this query only sees lines. The sales-count test now checks its cases twice for the 3rd: once while it is the open business day, and once after `SetupPay` is reset and `rebuildLineSummary` has run. Any report that queries `AllCons` on its own will drift from the ones that also draw on the closed-day summary. The sales analysis and the performance line sums are being moved onto a shared `lineSums(db, range, LineSelection)` that returns a `Condition`: a FROM source plus its params. Item analysis should go through the same path. Putting a union of lines and summaries inside this file would fork the logic a third time, including the sales-amount formula. So I drop the local `kSalesAmount` and let the shared source own that arithmetic.

The rewrite maps each filter onto the selection. The operator becomes `of(SummarySet::Operator, operatorCode)`. Kind sets `kindCode` and output point sets `outputPoint`. Department becomes `of(SummarySet::Department, code)` and shift becomes `of(SummarySet::Shift, name)`. The outer query keeps its shape: the computed `bill` column, the margin percentage guarded against a zero fact total, and the ordering from `orderOf`. The inner select now sums pre-named columns (bill1–bill4, bill3total, constotal, facttotal, costtotal) grouped by item_code, item_name, item_unit, kind_name and clas_name. The source therefore has to expose exactly those columns. I need to confirm that it does, for the summary side as well as the lines.

A few edge cases. The old code skipped the operator clause when the code was empty. I now pass `operatorCode` straight to `of`, so the selection must treat an empty code as "no restriction". The sales analysis calls `of(SummarySet::Department, filter.code)` without checking for empty, which suggests that is how it behaves, but I should still check. The department filter used to select bills by the bill's own work date. The summary must carry the bill's department per line for this to stay the same; that needs a look. Output point and shift filter by name, not code, as before. A range with no business should still return an empty record set rather than a row of nulls.

For tests, item analysis should be covered by `whileOpenAndWhenClosed`, as the sales counts are. The same cases, each filter kind plus an empty range, should then give identical per-item bill counts, consumed, fact and cost totals, and margin, both open and closed. It is also worth checking a month of demo history against sums taken from raw rows, so the moved sales-amount formula is pinned down.